Working out the shared floor areas between levels for the whole house can take a long time on a large plan, or on one with many-sided rooms, and the caller gets no sign of progress while it runs. The screen simply appears to hang. The calculation should report how far it has got: a steadily rising count of work done out of a known total, ending at the total, so the interface can show a progress bar. The areas it produces must not change, and single level-pair calculations should keep working as before.

Today CalcAllCommonArea clears the CommonFloorArea matrix and then calls ComArea once for each pair of adjacent levels. ComArea samples the plan on a grid. The step is 0.1 m in pixels, 2 at magnification 1, and never less than 1. The grid runs from the rounded index of ZoneMin(0) to that of ZoneMax(0) on each axis. At every sample point it finds the zones that contain the point, and every ordered pair of those zones gains one cell of area. The outer loop runs over x columns. Nothing in that loop tells anyone how far along it is, so a long run is silent until it ends.

A natural unit of progress is one finished x column. It is frequent enough for a smooth bar and cheap to signal, since it costs one call per column rather than one per sample point. I'll give ComArea an optional columnDone callback and invoke it at the end of each column, only when it is set. CommonArea and any other caller can go on passing nothing. Whether the header gives the new parameter a default, and whether a ProgressReport type already exists with a signature that takes a done count and a total, still needs a look. CalcAllCommonArea takes the report and wraps it in a small closure that increments a running count and forwards it along with the total.

The total has to be known before the first column is done, and it must match the loop exactly. Otherwise the bar would stop short or overshoot. So I'm pulling the step rule out into sampleStep, and the first and last index along an axis into sampleRange. ComArea and a new SampleColumns then compute the column count from the same code instead of from two copies that could drift apart. SampleColumns returns last minus first plus one, clamped at zero. The total is that count times the number of adjacent level pairs, LevelCount minus 1, clamped at zero. I'm not counting sample points or inner rows. Columns are enough, and a finer count would add overhead inside the hottest loop.

There are some edge cases. With one level, or none, the total is 0 and nothing is sampled, so done already equals total and no report is sent. As a safeguard, if the count ever ends short of the total, CalcAllCommonArea sends one final report of total out of total, so a listening bar always closes. An empty progress function is checked before every report, so callers who do not care pay only a std::function call and an empty std::function test per column. The refactor keeps the grid bounds identical, so the sampled points, and with them the areas, stay the same. The rounding still goes through nearest, which is half-even.

Other work has to follow. The declarations of CalcAllCommonArea, ComArea and SampleColumns in the header need updating, along with the functional include there. Every caller of CalcAllCommonArea needs either to pass a report or to rely on a default. The interface code that shows the bar should feed it from this report. Any speed work on the zone lookup is separate from this and should not change the counts.

A test should pin down four things. First, the reported totals equal SampleColumns times (LevelCount minus 1). Second, the done values rise by one with each call and the last call is total out of total. Third, a one-level model produces no calls. Fourth, the CommonFloorArea matrix is unchanged whether or not a report is passed. A plan with many-sided rooms across two levels would make a good fixture for the count check.